Purely numeric expressions (number literals, local variables, arithmetic, comparison, logic and assignment) are evaluated slower than they should be: every evaluation walks the expression tree again. They run often in hot loops, so they need to be faster while keeping the same results and the same division-by-zero error.

Today `qualifiesForNumericPath` only answers yes or no at compile time. Every evaluation then runs `NumericEvaluator::compute`, which recurses over `ExpNode`s, switches on the node type again, and fetches each operand either through `variables_` or from the step's constant. I want to do that tree walk once, at compile time, and flatten it into a post-order list of `NumericOp`s. The builder returns null for any expression that does not qualify, so the check and the flattening are one step. `numeric_` then holds the program rather than a bool.

The evaluator runs the program over a fixed array of `NumericProgram::kMaxDepth` (32) entries. The builder must therefore reject anything deeper, and that case should go through the general path. Post-order also needs a careful look for And and Or, so their evaluation order matches the general path. I am making `Number` plain data so the stack array is not zero-filled on every call. `CompiledExpression` now owns a `unique_ptr` to the program, so it probably needs an out-of-line constructor and destructor in its source file. `CallFrame` will keep values and defined flags in separate arrays, exposed through `localSlots`, so the runner can index local slots directly. Tests should pin down int wrapping versus double results, the exact zero-divisor message, assignment, and the fallback when the depth limit is exceeded.